Signing with a non-empty context leaves the computed tr_ctx prefix in a caller's stack buffer after the call returns. The value is public, but it identifies which key signed. Both sign_any entry points should leave no such residue, matching how mu is already cleared.

Both sign_any overloads build a local prefix buffer through digest_prefix, hash the message into mu, sign, and then wipe only mu. When the context is non-empty, digest_prefix writes tr_ctx into that prefix buffer. The buffer stays on the stack after return. tr_ctx is derivable from the public key, so it is not secret in itself. Still, finding it lets anyone who can read the leftover stack link a signature to a particular key. I am working on digest_prefix and the streaming sign_init paths separately, so that the hash's own stack is scrubbed and their copies are cleared too. These two functions are the remaining holders.

The simplest fix is to call secure_wipe on prefix right after mu in each function, before returning. In the raw-key overload the wipe also runs after sign_checked, though the lambda needs only mu, not the prefix. When the context is empty, digest_prefix returns tr and never fills prefix. Wiping it anyway costs almost nothing and keeps the code free of branches. A test should sign with a context and check that the caller's buffer region holds no tr_ctx bytes afterwards, or at least that signatures are unchanged.